Document entry windows (floor sale, purchase order) save over or delete a document without checking whether someone else changed it after the window opened it. That silently overwrites or removes another user's work. Save and delete should refuse when the stored document no longer matches what the window read.

Right now `SetOwnDocument` only claims a number through `own_.Claim`, and `TakeOpenedDocument` takes just the number and the kept lines. The window remembers which document is its own but not what that document looked like. A later save or delete therefore has nothing to compare against, and another session's edits are lost. The open path already yields `opened.stored`, and a save result carries `stored`. `OwnDocument::Claim` now accepts a `rules::records::Snapshot`, so the window header only has to carry it through. I give `SetOwnDocument` a defaulted `stored` parameter so existing callers keep compiling. `TakeOpenedDocument` gets a required one so opening a document always records it.

Callers also need updating. The floor sale's `PoNo_RowChosen` passes `opened.stored`. Both save handlers pass `result.stored`. `DocumentOnWindow` fills `doc.stored` only when the document is the window's own. The deletes call `rules::records::Check` inside the transaction, before any row goes. A test should change a document behind an open window and confirm that delete reports "Nothing was deleted:" and leaves the rows in place.